With `--progress`, the encode command prints "100%" when the writer finishes the file. The GIF only exists at the output path once the written file is published, and publishing can still fail. A script reading the progress lines can therefore see 100% and then an error. The final 100% should appear only when the GIF has actually been published.

Right now ProgressPrinter::finishPercent prints every percentage the writer reports, including its closing 100, unless the printer is muted. In runEncode, publishing happens after saving, through `pending->publish()`, and that call can fail with its own error. So a consumer can see "100%" followed by a failure message. That output is wrong: 100 should mean the GIF is in place. The encoder can't know about publishing, so the printer itself has to hold back the writer's 100. I'll have finishPercent print only values below 100. A separate published() call prints 100, and runEncode calls it right after publish succeeds, only when `--progress` is set. Printing moves into a private print() helper so the muted checks stay in one place. The muting rules still apply: after a stop, or once stdout's reader is gone, nothing is printed, including the 100 from published().

Edge cases: a failure in the picture, in saving or in publish returns before published(), so no 100 appears. On the interrupted path, publish runs before the interrupted branch. Since mute() is meant to be called on a stop, published() there should print nothing, but the stop handling still needs a look to confirm mute() is called. Tests should check three things: 100% is printed once and last on success, it is missing when publish fails, and it is missing after a stop.